In the browser pane, nothing useful happens when a page asks for a new window: a link with a target such as _blank, a link to a named window, or window.open called from a button. Users click and see no result. Instead, the address should open in the desktop's default browser (mail links in the mail program), but only when the user actually clicked or pressed a key. Pages must not open things on their own, and local files or script addresses chosen by a page must never be handed to the desktop.

Right now TEmbeddedBrowser sets up the engine's settings, re-applies the ambient settings on loadStarted, and handles context menus. Nothing listens for the page's newWindowRequested signal, and createWindow is not overridden. The view's default behaviour is probably to give the page no window at all, so target links and window.open just vanish. The pane's documentation says nothing about new windows either.

I could override createWindow and return a second TEmbeddedBrowser or a popup. That would give the application windows it never meant to manage, and the host's model is a single pane. Opening the address with QDesktopServices is simpler and matches what the form already does with its sample page. So I connect page()'s newWindowRequested to a private OpenInDesktopBrowser slot and never accept the request, which means no engine window is created. Two conditions gate it. The first is request.isUserInitiated(), so a script cannot open things by itself and one gesture leads to one open. The second is a small helper, IsAddressForDesktopBrowser, that accepts only valid http, https and mailto URLs. That keeps file addresses and script schemes a page picked from reaching the desktop. The header needs a forward declaration of QWebEngineNewWindowRequest, the slot declaration, and a sentence in the class comment.

In the test file, the click-at-element code from the context-menu test becomes a shared ClickElement helper. A recorder object takes over QDesktopServices for the http, https, mailto and file schemes, so nothing real launches. A data-driven test should check four cases: a _blank link, a named-window link, and window.open on a click each open exactly their address; a mailto link opens. It should also check that a file link and a script address open nothing.